A large roster uses far more memory than it should. Every card keeps a complete member profile in memory, with a separate string for each field, although most of the time the roster only searches, sorts and shows a few of those values. A more compact in-memory form for each card is wanted. Nothing the user sees may change: the table, search, the warning about file names, showing a card, deleting cards, the cache and folder sync must all behave exactly as before. This includes cards with every field filled, kept address-book lines, multi-line notes and text beyond Latin.

Today `roster::Card::profile` holds a shared `MemberProfile`. In this sync code, `run` keeps only cards whose file name equals `profile->username` plus ".txt" and keys them by `vcard::uidOf`. `decide` passes `*card.profile` to `sameCard` to see whether both sides made the same change. `keepCopy` builds the conflicted-copy name from the user name and saves the profile with `profile::saveAs`. `put` copies the profile into `sent` and sets its uid. All of these expect a full `MemberProfile`.

The card is moving to a packed, read-only profile that can give one field by index, the user name as a view, and the whole profile rebuilt on request with `whole()`. I will not make the sync code work field by field. `uidOf`, `sameCard`, `saveAs` and `put` all need every field plus the kept lines, and they run only on the cards being synced. Rebuilding through `whole()` at those points costs little and keeps this code almost unchanged. In `run` I turn the user-name view into a string with `toString()` before the comparison. The roster model does a cheaper view comparison in `nameDiffers`, but sync runs this once per card per pass, so plain equality is enough. In `decide` the first rebuild happens only when both sides changed and the server card parsed, because of the `&&` ordering.

The other callers change in the same way. The roster reader packs the loaded profile, and `prepare` builds the search text from `value(field)`. It also reuses the user-name key as the file key when the file is named after the user. The roster window uses `whole()` in `showCard` and the user name when deleting cards. The model reads its cells through the packed profile. Anything else that dereferences `card.profile` as a `MemberProfile` probably needs a look too.

The main risk is that the packed form loses data when it round-trips. Sync would then send altered cards, or see false conflicts because `sameCard` disagrees. The restart test should compare the whole profile read back through the cache with `profile::loadCard` of the same file. The card under test should have every field filled, non-Latin text including an emoji, a birthday, multi-line notes, a uid and kept vCard lines. The existing checks should stay: no reads when nothing changed, and a re-read after an edit.